Stepping through a record while the 変化図 (game tree) pane is shown, and running 検索 over a large commented record, are both things users do constantly, yet the benchmark suite measures neither. The step benchmark covers only the board. So if the tree pane starts re-laying itself out on every step, or search grows slow on big annotated records, nothing shows it. The suite should cover a step with the tree pane visible, meaning board marks and picture plus the tree framing and painting the shown node, and a search over a realistic commented record of several thousand nodes.

BM_Step already times one step through a SteppedRecord: it moves forward or back, shows the result, and renders the board. The window can also show the game-tree pane, and the pane's cost on each step is not measured. The window is meant to lay out 変化図 again only when the record's revision changes. It probably tracks this with a revision and tree pointer it remembers for the pane, such as treePaneRevision_ and treePaneTree_. A step therefore only has to move the frame to the new node and repaint. I want a benchmark that covers exactly that path, so a regression that lays the pane out on every step shows up.

For the step case I build a GameTreePane of 1000 by 130 and show it. I call setTree once before the loop, which matches the window laying the pane out once. Inside the loop I step the same way BM_Step does, turning around when next or back fails. Then I call s.show(), setCurrent with the shown node, render the goban into an RGB32 image, and render the pane's viewport into a premultiplied ARGB image. DoNotOptimize on the pane image's bits keeps the painting from being optimised away. A "nodes" counter reads the layout's nodeCount, so the size of the tree is recorded next to the timing. I keep setTree out of the loop deliberately. Putting it inside would time the layout on every edit, which is a different cost and belongs to its own measurement.

Search needs a record where the work is text scanning, not tree walking. I use 5,000 nodes in one line, each after the root with a C comment that mixes Japanese and ASCII. Every tenth node gets an N name, every seventh an LB label, and every 997th a second C value holding the target word. This puts the word in only a few nodes and forces every value of every node to be scanned. It also checks that a node with two C values is searched across both. The benchmark times searchNodes for "大悪手" and reports the match count as "found". That count should stay at the handful of k values divisible by 997. If it changes, the search semantics have changed and the timing is no longer comparing like with like.